The socket stream interface carries readUntil, getPeerName and getLocalName. They widen what every implementation and test double must provide. I want them dropped from the interface and its implementation, leaving the stream with just closing, reading, writing and waiting for readability.

The abstract stream declares readUntil, which reads byte by byte through readSome into a zero-filled buffer, scanning the zero-terminated text after each byte. It throws a precondition error for a null buffer or match, a size under two or over MaxSize, or a match longer than the buffer. It throws read errors at end of stream or when the buffer is about to overflow. getPeerName and getLocalName return the dotted IPv4 text of each end, going through getpeername or getsockname and inet_ntop. Every implementation has to carry all three, so I am dropping them from the interface rather than keeping stubs. Callers that still need these should probably build them on readSome or on their own address lookup. That needs a look across the project.

In SocketStreamImpl this means dropping the overrides and the containsMatch and dottedName helpers. The includes used only by that dropped code go too: arpa/inet.h, netinet/in.h, cstring and string_view. The detail comment should no longer mention overflow. In the tests, the readUntil table test and the name assertions in the loopback test go away, along with the name cases in the use-after-close table. The remaining tests still have to confirm that read, readSome, write, shutdown and waitReadable behave as before, including the errors after close.